The source tree is grouped under vague folder names (stations, platform, app, controls), and the main window and its parts carry cryptic legacy names. Headers should sit in folders that say what layer they belong to: pure core logic, network access, desktop glue, and UI. That would make dependencies readable and the code easier to navigate.

This test file reads a station list from a web server, from a path and from a file: URL. Today it includes its subject as stations/station_list_source.h, and it also pulls in stations/base64.h, stations/station_list.h and platform/http_client.h. Those folders mix things up. base64 and station_list are plain data handling with no I/O, while the list source and the HTTP client touch the network. I am splitting them into core/ for the first two and net/ for the other two. The same split runs elsewhere in the tree: desktop/ gets application and settings, and ui/ gets the main window, picker and slider under readable names.

For this file only the include paths change. The subject header becomes net/station_list_source.h. The project headers are reordered alphabetically after the move, and the test fixture headers stay where they are. The build's include directories and source lists probably need updating to match the new folders. This file's tests still need to check the same behaviour as before. Each test compiling against the new paths is the main thing to confirm.